The main window today is only a placeholder: a title, one settings menu entry for chart settings (排盘设置), and a centred label. There is no case tree, no place to enter birth date, time, calendar, time zone, place, sex and name, no chart picture, no analysis or comment pages, and no file, tools, options or help menus. The program cannot be used for its purpose. The full main window is wanted, with its start and close behaviour and its settings kept in dat/xminit.ini. It should also be testable by driving its real widgets.

Right now the `TFrmMain` constructor sets the title "LumtarV3.1", resizes to 1000 × 750, adds a "设置(&S)" menu whose single action calls `mnuSetCanClick`, and uses a `QLabel` reading "七政四余星命" as the central widget. The header declares only the constructor, the destructor and `mnuSetCanClick`. Every other part of the window still has to be built: the case tree on the left, the input panel on the right, and in the middle the 星命盘 picture and the 星命分析 text above a comment editor.

The window does a lot, and one source file would become hard to work in. So the header will be the single declaration of the whole window, and the implementation will be split by area: layout, menus, start and close, settings and skins in one file, then separate files for the input panel, the cases, the editor and calendar, and the annual chart. I will record this split in the header's opening comment. It gives readers a map, and the one class keeps all the shared state in a single place.

I want the widgets and most handlers to be public members named after their roles (`Tree`, `Imgzhanxing`, `EdtYear`, `Btnpai`, `SbtoZw_liu`, the `mnu…` actions). The tests then drive the window through its real widgets and read its state directly, with no accessor layer that could drift from the real behaviour. The alternative is to keep everything private and add friend tests, which would couple every test to internals anyway.

The case store is a lifetime question. The program owns one store that outlives the window, so the constructor will take an `MDataBase*` that defaults to null. When none is given, the window makes its own and keeps it in a private unique_ptr, and that is what lets a test build a bare window. The settings file and the chart engine (`XmInit`, `VoVirer`) are created only on first showing, not in the constructor. I'll hook `showEvent` with a `shown_` guard so the start sequence runs once. On the closing side, `closeEvent` runs `FormCloseQuery`, which can refuse the close. A `closed_` flag keeps the sequence from running twice. `skipCloseSequence` lets compaction end the program without the close questions and without writing settings.

A few edge cases need care. The analysis page needs a look when dat/xminit.ini is silent, so I'll fix defaults of 宋体 at size 12 with colour 12635344, a light grey. A skin name read from the settings should only name a file in the skins folder. The chart picture is a fixed 880 × 700. A typed name has to fit the 10 GBK bytes a case record holds, or what is saved will differ from what was charted. The coordinate boxes can be malformed, so reading them should show the message for the first fault and report failure rather than draw. The annual chart keeps its own proposed time zone and moment between uses, starting from the default zone index.

Everything this header now includes has to exist and agree with it: the case record, chart request, places and search criteria headers, plus the picture box, up-down control, ini file and engine classes it forward-declares. The tests should pin down the start and close sequences against a temporary dat/xminit.ini, including whether settings are written. They should also cover the year up-down arrows, the "now" button, province and city filling the coordinates, rejection of bad coordinates, the natal and annual buttons, and the skin menu's entries and how a chosen skin is kept.